Counting the reminders due today currently belongs to the login logic, which needs a clock only for that. The main window should be able to get the count on its own, for whatever day it is asked about. A reminder whose date falls today should count even when a time of day is stored with it.

Today `LoginService` takes the database, the session and a clock, and offers `remindersDueToday()`. Login has nothing to do with reminders, and the clock is probably there only for that count. The main window already opens the due-reminder window through a callback. I want a small standalone counter that takes the database and a date. Then `registerTaskWindows` can hand the main window a count callback built from `context.database` and `context.clock.today()`, next to the open callback, and `LoginService` no longer needs a clock. Passing a `QDate` in, and not a clock, keeps the counter a plain query that is easy to test with any day.

The rule stays the same: the reminder date equals today and 需要提醒 is set. The tricky edge is storage. 提醒日期 may hold a full timestamp such as '2026-12-06 08:00:00'. Plain string equality with the day would probably miss that row, so the query should compare only the date part.

The test moves out of the login tests and into this file, without a `LoginService`. It pins down that an empty table gives zero. It also checks that a row with no reminder wanted, a row from yesterday and a row from tomorrow are all left out. Finally, a date-only row and a timestamp row on today both count, giving 2. The login tests then build `LoginService` without a `FixedClock`.